The installer always exits with code 0, so a script or deployment tool that runs it cannot tell a finished install from one the user cancelled, one where the archive reported an error, or one that an error stopped. The exit code should say how the installation ended.

WinMain today creates the TInstallForm through application.CreateForm, runs the message loop, clears the settings and returns 0 no matter what happened. The form is the only thing that knows whether the run started, completed, hit an archive error or was cancelled, so the outcome has to come from it. I'll keep the pointer CreateForm returns and, after Run returns, ask the form for its ExitCode. That happens inside the block where TApplication is still alive, since the form probably belongs to the application and goes away with it.

I'll start exitCode at ExitSuccess, so a null form, or a wizard closed before the run began, still returns 0, which matches "completed, or never started". The form side has to track run-started, run-completed, archive-failed and cancelled. Its ExitCode ranks them: stopped above archive error, and either above cancel. ClearSettings still runs before the return. Tests should pin each outcome to its code, above all that a cancel during the run gives 1 and not 0.